Two FNS3 conversions that finish within the same second, in one run or in two runs side by side, get the same file name. The second file silently replaces the first, so a converted interchange is lost. Temporary files left behind by interrupted writes also pile up in the FNS3 folder. The FNS3 folder and the logs check are tied to the program's own location, when they should follow the output directory the rest of the conversion outputs now use. Running out of memory while building a dossier's records should also be reported and recorded like any other out-of-memory failure, not with its own hard-coded text.

Today WriteFNS3File builds the path from ProgramPath("FNS3"), or from the given directory with a slash appended by hand, plus a name made from the current time. It writes through WriteFileAtomically, which puts the data under a temporary name and then renames it over the target. The comment even says a second conversion in the same second replaces the file. That is the cause: the name has one-second resolution, and the rename overwrites. A parallel run writing to the same folder hits the same collision.

I could make the name finer, but the clock comes from CurrentPlatform().Now(), and a finer stamp would change the file name format that readers may expect. Instead I write under a temporary name and then take the first free name starting from the computed one, through WriteFileUnderFreeName. It reports back the name it actually used. That name can differ from the computed path, so g_lastFns3Path and the return value must both be the written name, or the later announcement would point at a file that belongs to someone else. Before writing, I clear stale part files in the directory, limited to the FNS3 file shape, so unrelated files are left alone. The CR report writer does the same with its own shape. Paths are joined with JoinPath instead of adding a slash by hand. An empty directory now resolves through OutputDirectory("FNS3"), and the logs check in ReportFailedConversion follows OutputDirectory("logs") for the same reason.

In BuildRecords, the bad_alloc branch hard-codes 7 and a French string. I switch it to NoteOutOfMemory plus kErrOutOfMemory and ErrorDescription, matching the pipeline and the dossier-index code. That way the run knows memory ran out and the text comes from one place.

A test should fix the clock and write twice into one directory. It should check that two distinct files exist, that each returned path names an existing file with its own contents, and that g_lastFns3Path equals the second returned path. A planted stale part file matching the FNS3 shape should be gone after a write, and a differently named file should remain. A write failure should still return an empty string and leave no file behind.